The fold check that "synth" and "output" run along a drawn curve only catches walls folding into a tight turn. Curves whose walls from stretches far apart along them run over each other are let through: an open curve crossing itself, a dumbbell with a narrow waist, a curve with a loop in its middle, an open curve going once round a circle and past its start. "synth" and "output" also disagree about the place. Along the kidney, "synth" says 230.5 units and "the shape", while "output" says 231.5 units and "the slab". Both should refuse these curves, name the same place, and say what to redraw.

Today the table test keeps one boolean per sheet case, `folds`, and asserts that "output" is refused exactly when it is set. It also asserts that "synth" warns once when "output" refuses, and that the bent slab covers nothing twice when `folds` is false. The message texts show that the only kind of fold reported is a local one: a turn of some radius, with the slab reaching further than that toward its inside. Nothing reports two distant stretches of the curve whose walls meet. For the kidney, the two commands already disagree on the distance and the wording, so each probably measures its own slab rather than the one "output" actually builds.

The cause seems to be twofold. The check looks only at curvature against wall reach. "synth" also checks a different slab from the one "output" triangulates. I would rather fix both ends than patch the messages. The check should run on the slab built with the same triangulation settings and wall thickness "output" uses. It should also look for overlap between far-apart parts of the bent slab, not only at turn radii. A refusal of the new kind names both distances and gives its own advice: "Draw those stretches of the curve further apart". The tight-turn advice stays "wider turns there, or a larger loop". The kidney's "synth" text should then read 231.5 and "slab", the same as "output".

In the table, a boolean is no longer enough. Round loops are a real grey zone. Whether walls along them cover the sheet twice depends on how round the curve through their points runs, so I can't honestly predict each one. I give the cases a three-way expectation: built, refused, or held only to the measure. For the last kind I assert only consistency. "output" is refused exactly when the bent slab covers the sheet twice, and "synth" warns in step. I also want both messages to name the same place, taken from the text between the first ": " and the first ". ". Where the table gives an expected place, it must match. The nine-region minimum for closed curves should follow what actually happened, not the expectation. The zero-area check applies only to cases expected to be built.

For the grey zone I generate thirty round loops. Fifteen sit about the sheet's centre and fifteen about (-10, 5), with 8 to 16 points on circles of radius 75 to 100. The radii skip lengths of about 520 to 525 and 585 to 590 units, where the ladder has no assembly, so those would test something else. Printing the slab's vertex count helps judge whether the triangulation is comparable across cases.

The far-reach cases need pinned places. The self-crossing open curve meets at 135.9 and 435.7 units. The dumbbell meets at 4.2 and 271.2. An open arc round past its start meets at 11.8 and 354.1. The loop in the middle meets at 156.4 and 434.9. One edge case is an open arc exactly once round to its start. There the tight-turn report, a radius of 16.1 units at 12.0 units, comes first, and the test should say so rather than expect a crossing. The existing C shapes keep their verdicts, and the long-armed C is still built.

Beyond the table, I want a dedicated test for the crossing curve, mirroring the kidney one. It should check the full "synth" warning and "output" refusal texts, that nothing is written or loaded, and that with overlap avoidance no pieces file appears, so "resume_output" does nothing. Elsewhere, dialog tests that expected no messages may now see the mesh folding over itself and need a look. The output-side refusal also needs to pass the triangulation settings and wall thickness through to the check.